The label maintenance dialog for ECO change labels, like the other label and department dialogs, carries its own copy of the code that fills a list from a recordset and keeps a sort record behind each row. It also has private helpers that write an edited label back into its row after Add or Modify, and at least one other dialog has the same helpers. The copies can drift, so a fix made in one dialog misses the others. I want every label list to fill and refresh its rows through one shared path, with sorting and display behaving exactly as they do now.

In this dialog, LoadLabels walks the recordset itself. For each record it makes a new CItemText and fills kColumns fields through VariantToString. It inserts the row with field 0, sets the remaining columns, hangs the record on the row as item data and adds it to m_arrRows. After an Add or Modify, SetRowTexts writes the six item-dialog strings (label, area, count, file serial, changer, date) into the row. It then calls StoreListRow, which reads the row's texts back out of the list into a fresh CItemText and attaches that.

The ECO browse dialog, the part browse dialog and the department picker each repeat the same recordset loop. Another dialog's header also declares the same StoreListRow and SetRowTexts pair. Nothing here is broken, but the duplication means a fix to one copy misses the others.

For loading, I will call the shared list helper AppendItemTextRows(list, rs, columns, records). Another dialog already includes controls/ListHelpers.h, so this helper probably lives there and already performs this loop. I still need to check that this file includes that header. The check on m_nAdoCloseMode and the _com_error handler around the loop stay as they are.

For the row refresh, I will not move StoreListRow and SetRowTexts into a common base dialog. Their input is CChangeLableItemDlg, so I will add ShowLabelRow(list, row, item, records) to the item dialog's files, with its declaration in that header. Both maintain dialogs can then drop their private pair and their header declarations. That means the item dialog header needs Collections.h for CPtrArray and a forward declaration of CListCtrl, and its source needs ItemText.h and ListCtrl.h.

The new function differs slightly from the current code. It stores the item's strings directly instead of reading the row back, which should give the same texts. It returns early for a row outside the list, where the current code sets texts first and only StoreListRow bails. It always records six fields. StoreListRow records kColumns fields, so I should confirm that kColumns is six here, and that CECOChangeLableItemDlg derives from CChangeLableItemDlg, which the existing SetRowTexts call already relies on. Each Modify still appends a new record to m_arrRows rather than replacing the old one, as it does today, so the dialog's cleanup has to keep freeing everything in that array.

A test should cover three things. First, loading N recordset rows yields N list rows whose texts match the fields, each with item data pointing to a record held in m_arrRows. Second, after Add or Modify the row shows all six item strings and its record carries the same values, so column sorting still works. Third, an out-of-range row leaves both the list and the records array untouched.